Tooltips are placed as if the pointer were always drawn at its base size. When the UI is scaled up, for example to 2×, the pointer is drawn larger, but the tip still sits at the unscaled distance. The tip then crowds the pointer, or lands on top of it. Tip placement should honour the UI scale, so the tip keeps a proportionally larger distance from the pointer. It must still never cover the pointer and must stay on screen.

Today PlaceTip offsets the tip from the pointer by the fixed kPointerWidth and kPointerHeight. When there is no room below, it flips the tip above the pointer with a fixed 4-pixel gap. It then clamps the tip to the screen's right edge and to zero. None of this knows about the scale that the window layout, menu and pressed-caption offset already carry. So at scale 2 the tip is placed as if the pointer were the 1× size. I will give PlaceTip a scale parameter and run the pointer offsets and the 4-pixel gap through Scaled from the scale header. That reuses the project's own rounding rather than a local multiply. The clamping against screen edges stays in screen pixels, because the width, height and screen size are already real pixels.

Callers of PlaceTip need to pass the current scale, and that still needs a look. In the test, the sweep over pointer positions runs at scales 1 and 2, checking that the tip never covers the pointer, that x stays ≥ 0, and that the bottom stays within the screen. I will also pin that at scale 2 an unclamped tip sits exactly twice as far right and down as the scale-1 placement.